In the test that checks how database engine failures are turned into Portuguese messages, the table of cases is declared as an anonymous local struct, and each check reaches into it with a `c.` prefix. That is heavier to read than it needs to be. Other tests in the suite are moving to tuples unpacked with structured bindings. I want this test brought into line, with the same behaviour and the same cases, so the table-driven tests read the same way across the suite.

Today `mensagensDoMotorDizemACausaEmPortugues` builds an array of an unnamed struct with four fields: `falha`, `causa`, `motivo` and `motor`. The loop takes each entry as `c`. Every use goes through it: choosing to write a non-database file when `falha` is "texto", switching to the `PRAGMA query_only=1` statement when it is "leitura", comparing `e->Causa()` against `causa`, and checking that `Mensagem()` contains `motivo` and the file name but not the engine's English `motor`, which must instead appear in `Detalhes()`. Nothing is wrong with the logic. The local struct is just noise, and it differs from the style used elsewhere, such as the help-window test's case table and the `std::pair` loop over name patterns.

I'll declare the table as `std::tuple<QString, CausaErro, QString, QString>` and unpack it in the range-for as `[falha, causa, motivo, motor]`. The names stay exactly as the struct's fields were, so every use only loses its `c.` prefix and no condition changes meaning. A plain `std::pair` won't hold four values. Keeping the struct but binding it with structured bindings would also work, but the tuple makes the table match the others. Brace initialisation of the three rows works unchanged for a tuple array.

One detail needs care. The `falha` binding is captured by reference inside the `Erro([&] { ... })` lambda. Capturing structured bindings in lambdas is only allowed from C++20, so I should confirm the project builds with that standard, which it probably does given `u""_s` and the rest of the code. `<tuple>` may need including if nothing pulls it in already. No new assertion is needed. The test keeps asserting the same three causes and message contents, and its passing unchanged is the check.